A database page parser validates row headers by summing the declared column body sizes. A crafted or corrupt cell can declare so many or such large column types that this sum overflows. The record then passes or fails the size check wrongly. Malformed rows should be rejected reliably instead.

In PageFile::rows, each cell's header varints are read into row.types. Their bodySize values are added into a signed qint64 `body`. Only after the loop is headerSize + body compared to payload. Nothing bounds `body` while it grows. A header with many large serial types can push the signed sum past its range, which is undefined behaviour. It can also wrap to a value that happens to match payload, so a bogus row is accepted and its values are then read using the bogus types.

I plan to keep `body` unsigned (quint64) and check `body <= payload` after every addition. The loop then stops as soon as the sum exceeds the payload. Each bodySize is non-negative, and payload is at most a 64-bit varint value. Because of that, a sum that starts at or below payload and adds one more size cannot wrap before the check fails. I also fold the read failure and the bodySize < 0 failure into `ok` and drop the early break, so the loop has one exit condition. The final comparison becomes unsigned, `headerSize + body != payload`. I still need to confirm that headerSize's type and range keep that addition from wrapping.

A test should feed a cell whose header lists many maximum-size text or blob types. The test should check that rows skips that cell and still returns the valid cells around it.